The GEDCOM export code and its neighbours do not follow a single formatting style. In places, long lines such as the SQL string that reads marriages from EVLILIK run past the column limit the project uses. The wanted outcome is consistent, limit-respecting formatting across these files without any change in behaviour, so diffs stay clean and reviews focus on logic.

In the export function, the statement that reads marriages calls st.prepare with one long literal: SELECT BABA_KOD, ANNE_KOD, EV_TAR, EV_NOT, AYR_TAR, EK_1, EK_2, YER FROM EVLILIK ORDER BY BLEVKODU, wrapped in u(). With its indentation the line runs too long. The fix is only a wrap. I break after the opening parenthesis of u( and move the literal to its own continuation line. I keep it as a single literal rather than splitting it into adjacent string pieces. That keeps the query text greppable and identical byte for byte, which is the layout a formatter produces anyway.

This is part of a wider pass done in the same style. Column lists go one entry per line, the name tables get aligned columns, and short test helpers collapse onto one line. None of it changes semantics. The query string, the column order that keyOf(st.value(0)) and the other value reads depend on, and the ORDER BY all stay exactly as they are. No new test is needed; the existing GEDCOM import and export tests passing unchanged is the check.